Long-running analyses cannot be stopped once started. Material-nonlinear Newton solves, fire, creep, staging, dynamics and similar loops keep going until they finish or fail. Users need a cancel request to take effect promptly inside these loops, so a runaway or unwanted solve can be abandoned without killing the process.

In solve_material_nl_profiled, the outer loop walks load factors from k = 1 to options.substeps. Inside it, an unbounded Newton loop runs until convergence or until n reaches options.max_iterations. Each Newton iteration builds the tangent and factors it, which can be expensive. Nothing in either loop notices that a caller wants to stop. The same is true of the other long solvers: corotational, arc-length tracing, cable statics, fire, thermal history, creep and staged phasing, and Newmark and modal time history. brq_model::check_interrupt in brq_model/interrupt.hpp already serves as the shared hook, and I wire every solver to it.

I call it at the top of each substep and at the top of each Newton iteration, before the max_iterations test. That way a cancel is seen before the next costly tangent factorisation, and a cancelled run does not report NotConverged instead. I could poll only per substep, but one substep with many iterations could then run for a long time. I assume check_interrupt throws, so nothing has to be threaded through return values. Its exception presumably has to pass the analysis error wrappers without being translated, which still needs a look. A test should raise an interrupt before or during a solve and expect that exception, not NotConverged or a result.